The ribbon's keyboard mode still misbehaves in everyday use. Holding a key makes a letter or Enter fire again and again, when it should act once, while held arrows and Tab should keep moving. An Alt+letter chord pressed while buttons are badged is taken as a button letter; it should always pick a tab, as Alt alone would. F6 and Shift+F6 do nothing, but they should go round the ribbon, the view and the status bar. A framed item never shows its hint the way the pointer's pause does. Drop-downs now leave the window manager's keys alone, so the mode must cope with that too.

Today a held key is judged only by isAutoRepeat(): that alone decides whether the Alt release leaves the mode, and repeated presses reach handleModeKey as new keys. The trouble is that the X server sends a repeat as a release and a press with one timestamp, and Qt marks them as a repeat only when it has already read the press by the time the release arrives. On a busy machine it has not, so a held letter can count as fresh presses. I will remember the last key acted on and the time of its last real release. A press of that same key with that same non-zero timestamp is then a repeat even when Qt does not say so. Splitting the press handling out of handleKey keeps the repeat check in one place. An isMove test lets the arrows and Tab keep going while every other held key is swallowed, and it stays ours until it is released.

Chords come next. Alt+letter is now read as Alt, then the letter from the tab level, whatever level is showing. So "alt+g, alt+m" no longer clicks a button. It stays at the tabs when no tab answers to m, and "alt+g, alt+p, q" ends on Project. The machine test cases have to change to say this.

F6 needs a public entry point taking a step of 1 or -1. It goes round the ribbon (framed, no badges), the view and the status bar. When F6 leaves the view, I keep a weak pointer to the widget that had the focus there, so coming back gives it the focus again. The framed item's hint should come after the same pause the pointer uses. A single-shot timer on TdxRibbon::kHintDelayMs calls surface_->showHint(framed_) if the mode is still on, and any key takes the hint down.

Group pop-ups now show as tooltip windows that take no grab, so they no longer hold the keyboard. Alt+F4 then only needs catching while the context menu is up, and I will fix the comment on closesTheWindow to match. For the same reason, deactivating the window should stop the mode even while a drop-down is open. Tests should pin down a held letter acting once, held arrows moving on, the timestamp-paired repeat, and the new chord results.